Every write to the profile store replaces the file on disk, even when the value written is the one the file already holds. Saving an unchanged task list rewrites the file. So does a start whose recomputed next runs match the stored ones. This churns the file and its identity for no reason. A write that leaves the stored text unchanged should replace nothing, however the section and key names are cased and whether or not it is inside a batch. Any real change, even one among many no-op writes, should replace the file exactly once. A file that could not be read must still refuse writes.

Today WriteValue revalidates, calls document_->Set, and on success sets dirty_ and flushes unless a batch is open. It never asks whether the document actually changed. Flush then sweeps stale temp files once and atomically replaces the file with the serialized document. The IniDocument tracks a Revision that only moves when the text really changes, so I can take the revision before Set and compare after. If the revision is unchanged, I return true without marking dirty. Inside a batch that also means a batch made only of no-op writes ends clean and writes nothing.

There are two edge cases. When readError_ is set, the unchanged-revision shortcut must not apply. Otherwise a write to an unreadable file would report success, while today Flush refuses it and drops the state. So I only take the shortcut when readError_ is empty. The temp-file sweep used to happen at the first flush. Skipping flushes would leave leftovers from killed writers forever, so I pull the sweep into a SweepTempFilesOnce helper and call it from both the shortcut and Flush. Relying on the document revision is better than comparing the old value against the new at this level, because the document already knows whether its text changed, including case-insensitive name matches.

The test should write values the file already holds, spelled in different cases and inside a batch, using a recording file system. It should expect zero renames and byte-identical text. Then a batch with a no-op, a real change and another no-op should produce exactly one rename, with the new value stored.